The options window still takes the whole session data module and reaches straight into its tables. It reads TableOpzioni, TableDitta and TableTipoEsportazioniCrystalReport itself, rereads the options and company rows one by one when it opens, and writes both rows back through a generic helper. This ties a settings dialog to every table in the session. It also keeps the window from being built or tested without a full database. The window should depend only on the options data it uses. Opening, showing the export formats, loading and saving must behave as they do now.

Right now TfrmOpzioni is built from a Tform_DB reference and keeps it as m_db. It uses three tables from it. TableTipoEsportazioniCrystalReport feeds the export-format combo box and exportFormatChosen. TableOpzioni and TableDitta are read in load(). In apri(), when the window is not already visible, it loops over the options and company datasets and calls requery on each, stopping at the first failure to show its message. save() passes both tables, with the m_options and m_company change sets, to saveOptionRows. Nothing else from the data module is touched, yet the file includes the whole session module.

Other windows are moving to narrow stores. The notices form takes a NoticeStore, the payments page takes a PaymentStore, and the calendar grid takes an AgendaStore. I'll do the same here with an OptionsStore that owns, or exposes, the three datasets. The form will keep it as m_store. The combo box and load() keep reading the tables by the same names, so those lines barely change. The reread and save sequences move behind the store as reread() and save(options, company). I could keep the requery loop in the window and only change where the tables come from. But that leaves the "which rows make up the options" knowledge in the UI, and the other stores pull such multi-step operations inward too, like appendWorkstationRow and append(contactId).

reread() must keep the current behaviour. It requeries options first, then company, and returns the first failing status unchanged so the window still shows that message and returns before load(). I think the cleanest approach is for the store to return a db::Status just as requery does. save() should forward whatever saveOptionRows returns, so the error text in the dialog stays the same. The logo handling stays in the window, because it only fills m_company before the call.

Beyond this file, the header has to swap its Tform_DB member and forward declaration for OptionsStore. The include of session/datamodule.h goes away here and options/optionsstore.h comes in. Whoever builds TfrmOpzioni, probably the main window or the session setup, now has to build an OptionsStore from the data module and pass it in. I still need to find every construction site and check that the store lives at least as long as the form.

A test should build the window against a store backed by a test database. It should check that apri() fills the controls from the options and company rows. If the reread fails, it should check that load() is skipped and the error is shown. It should also check that save() writes both change sets and reports a failing status. A store-level test can check that reread stops at the first failing table.